When glyphset runs at 24 or 32 dots, a face's Unicode file of that size can be unusable while the face's 16-dot file is still used in its place. The warning ignores this. It claims the characters come from the song face's file, or are drawn as □. The message should name the file that is actually used.

Today `warn_unusable_unicode_files` chooses between only two endings for each unusable file. If `p.name` is the song face's Unicode name, it says characters beyond GB 2312 are drawn as \u25A1. Otherwise it says they are drawn from the song file. That was correct when only 16-dot files existed. Now a run at other sizes looks first for the sized file and falls back to the face's 16-dot one, as `open_face_file` does for the .fon files. In that case the fallback is wrong: a missing kai24 Unicode file is replaced by kai's 16-dot file, not by song's, and a missing song24 one is not drawn as boxes at all.

I plan to have the entry carry the name of the file that replaces it, probably a field like `instead` filled in wherever the unusable files are collected. That still needs a look. When the field is set, that name takes priority over both old endings. When it is empty, the old choice applies unchanged, and I compute the song name once. A test should run at 24 dots with a sized Unicode file unusable and its 16-dot file present, and check the named file, for both the song face and another face.